A script can click a button that is visible but still scaled to zero, for example one that is about to pop up. The click lands on nothing or happens too early. The runner should treat a node with zero world scale as not yet shown and wait until it grows.

The runner finds its target by walking the scene depth first. It keeps the last node whose name and ancestors match and that is visible through all its ancestors. It does not look at scale. So a button that a pop-in animation starts at scale zero counts as shown straight away, and a script line like "0 click button_play" fires at a point that has no area to hit. I'll move the shown test into one small predicate. It requires world visibility, plus a world scale whose x and y are both strictly greater than zero. Using the world scale, not the local one, covers a parent that has been shrunk to nothing. The found-target comment in the header should also mention the scale rule.

The test adds a 100 by 100 node named button_play at scale zero and runs the script for a second. It checks that no events were sent. Then it sets the scale to 0.5, calls one more Update, and expects exactly three events. That pins down both halves: waiting while the scale is zero, and clicking as soon as a positive scale appears.